The custom GUI widgets get their type names from a general helpers header that hands back a string object, so every getTypeName() has to call c_str() on it. The type-name lookup should live with the widgets and give a plain C string that is valid for the whole program.

Right now CGuiVostrelAnchorTab::getTypeName() and the other custom widgets include helpers/ECustomGuiElementType.h and return getCustomGuiTypeName(ECGTN_ANCHOR_TAB).c_str(). Irrlicht's getTypeName() returns a const c8* that callers may keep, so the pointer has to outlive the call. It is only safe today if getCustomGuiTypeName returns a reference to stored strings; I still need to check that. A value return would leave a dangling pointer. Calling c_str() at every site also scatters that risk.

I'll move the lookup into gui/widgets as getCustomGuiElementTypeName, which returns a const c8* from static storage. I'll rename the enumerators from ECGTN_ to ECGET_ so they match "custom GUI element type". Then every widget simply returns the lookup's result. The same edit goes into all widget sources: button, list box, window, static text, the layout container, the dialogs, the tabs, the bars, the ribbon menu and the log display. Any factory or serializer that compares type names probably uses the old header too and needs a look. A test should check that every enumerator maps to a non-null, distinct name that matches what the widget factory expects, and that the names do not change.